Several test fakes each derive directly from juce::AudioProcessor and repeat the same list of do-nothing overrides: no editor, a single program, empty state, zero tail, and so on. This includes ScriptedProcessor, FakeProcessorFront and the preset FakeProcessor. The duplication makes every new fake noisy to write and easy to get out of step. The test fakes should share one common no-op base and keep only the behaviour that matters to each test.

Right now ScriptedProcessor spells out getTailLengthSeconds returning 0.0, createEditor returning nullptr, hasEditor false, one program, empty program names and empty get/setStateInformation. The other fakes repeat nearly the same block, and some also add empty prepareToPlay, releaseResources and processBlock plus false for acceptsMidi and producesMidi. I'll put all of that into a StubProcessor in the KestraTest namespace under support/, and have each fake derive from it. Each fake then overrides only what it really customises. ScriptedProcessor keeps its prepare/release counting, its double-precision flag and its MIDI flags. The preset FakeProcessor keeps its real getStateInformation, and FakeProcessorFront keeps getName and its listener.

The base has to stay fully virtual so these overrides still bind. It should also supply defaults for everything the fakes drop, otherwise a fake becomes abstract. Because FakeProcessor lives in PresetTest, it needs the qualified KestraTest::StubProcessor name. Behaviour should not change. The existing graph, macro and preset tests should pass unchanged, and that is the check.